Fetching the picture as a packed bitmap (GetPackedDib) is slow and memory-hungry on large pictures. The control keeps the picture in one form and builds a whole new packed copy on every call, so a big picture briefly needs twice its size and the call can fail with OutOfMemory. Decoding also passes through an intermediate image. The control should keep the picture in the packed form it hands out and give callers that data without copying it. Callers must still own what they receive: changing or keeping it must never affect the control.

Today the control keeps the picture in m_picture, a QImage in one of the flattened forms. Every call to packedDib runs PackedDib::fromImage over that image and returns the fresh buffer, and the conversion can fail with OutOfMemory. On the way in, takeDecoded decodes into a QImage, and setPackedDib turns the caller's bytes into a QImage with PackedDib::toImage. So the packed form a caller asks for is rebuilt each time. For a large picture that costs a full copy of the picture on every call, and for a moment both forms are in memory at once.

The fix is to make the packed bitmap the stored form. I'll keep m_packed as a QByteArray and hand it out as a QVariant of that array. Because QByteArray is implicitly shared, no bytes move. If the caller changes its copy, that copy detaches first, so the caller still owns what it gets. I need to reword the class comment, since it still promises a "fresh buffer". I could keep caching a QImage and only memoise the packed copy. That would still hold two copies of every picture, so the packed form alone is better. For painting, m_rows becomes a QImage view over the rows inside m_packed, from PackedDib::storedRows. Those rows are stored bottom-up, so paintEvent has to flip them: translate by target.top() + target.bottom(), then scale(1, -1), so the image fills the same target rectangle but upside down. The scaled-draw check and the default target rectangle stay as they are, but they now read their size from m_rows, and the clip logic is unchanged.

All picture changes should go through one place, takePacked. It drops the old view in m_rows first, then swaps in the new buffer, then rebuilds the view, so the view never points at bytes that are about to be freed. The same place can set the display and clip rectangles to the picture's size when m_autoSetRects is on, and it requests the repaint through changed(). changed() only calls update() when m_autoRepaint is on, and setDisplayRect will use it too. That way a caller that repaints by itself is not repainted twice.

Decoding has to produce packed bytes directly. That means changing the PictureCodec::decode and GifCodec::decode signatures to write into a QByteArray. Callers of those signatures, including the GIF tests, need updating. The GIF tests can unpack with toImage for checking, and can check the layout's bits and colour-table entries directly. In setPackedDib I won't store the caller's bytes as given. Their layout may be top-down or have a short colour table, so I'll normalise them to the control's own layout through toImage and fromImage. An empty result from that is OutOfMemory. saveFile now has to unpack to a QImage just for writing, and with no picture it should return NoPicture instead of passing a null image to the writer.

There are some edge cases. Before, packedDib checked m_picture.isNull(); now it checks m_packed.isEmpty(). The painting early-out checks m_rows.isNull(). A second, separate change is to advise huge pages on the reserved feed buffer, using its capacity, inside the existing try block. The in-place RGB32 decode path in the codec does the same for its own buffer.

Tests should cover these points. After any load, GetPackedDib returns bytes identical to what the control stores, and the caller's copy is not disturbed by a later load. A bottom-up round trip through setPackedDib and packedDib gives back the normalised layout. A small asymmetric picture paints the right way up, both unscaled and scaled into a display rectangle. saveFile with no picture reports NoPicture.